When a record's translation slot has just been freed and a later step of the same operation fails, nothing can bind the slot back to its block, so the record is lost. Likewise, a failed write during slot allocation leaves the slot taken but unused. Failures should leave the translation table as it was.

Today freexlate pushes rid's slot onto the head of the free chain through fscb.ftc and records 1350 or 1355 if it fails. Nothing reverses this. In getxlate, a failed writeblk records 1365 and returns NOSLOT, but the slot has already been unlinked from the chain and is left bound to a block the caller never uses. For getxlate, I push the slot back onto the chain from the cached block before reporting the error. For freexlate, I declare an undo next to it. The undo only acts while the slot still heads the chain: ftc must equal rid's slot and the translation block must be within lb. It pops the slot and rewrites the entry from rid's file bits and blk's slot bits. Calling getxlate again is the wrong fix. It builds the rid from fid and blk rather than restoring rid's file bits, and it records its own numbers.

The undo records nothing, because its callers are failure paths that already report their own number. A failed writeblk inside the undo is ignored. The cached block still holds the change, and an undo can do no more than that. Callers that free a slot and can fail afterward still need a look to wire this in. Tests should check four things. Freeing then rebinding restores the entry and ftc. Rebinding after another free returns 0. A rid whose translation block lies beyond lb is refused. A getxlate write failure leaves the slot heading the free chain.